The pairing and removal pages in the genetics window have no way to bring in decisions saved in files. A user with a pairing file (.prs) or a culling file (.cul) from earlier work has to enter every pair or cull again by hand. Each page should offer a link-style control, "Import pairs" on the pairing page and "Import culls" on the removal page. It opens a file box that starts in the open project's folder when that folder exists, filtered to the right file kind. The imported decisions should show in the page's lists at once, and cancelling should change nothing.

Today the pairing page builds a grid of controls that ends with the accept buttons and the offspring checkbox. The cull page ends with the culled list. Neither page can read a file. The model side probably already has importPairs and importCulls in DecisionImport.h, since both take a PairingModel and a path. What is missing is a way for the user to reach them from the pages. So I am adding one underlined blue label per page, built on the existing HeadingLabel, which already runs a callback on click. That gives the old link look without making a button. Each click goes through one shared helper and then calls showModel() so the lists refresh.

The shared helper first returns unless model.sessionOpen() is true, because importing decisions makes no sense without an open library session. That needs a small accessor on the model over window_.libOpen. It then asks projectFolder, if it is set, for a start folder and drops the folder when kw::FolderExists says it is not there. An empty folder leaves the choice to the box itself. Next it uses the page's chooseFile hook if one is set, and otherwise kw::openFileBox. A nullopt means the user cancelled, and then nothing is imported.

I am using injected std::function members instead of calling the file box directly, for two reasons. First, tests cannot drive a modal dialog. Second, the pages should not know about MDIForm1. The installer sets projectFolder from window->project().state.projectFolder when it creates each page, so the header needs the ImportFileChooser alias and the new members. The import routine is passed as a plain function pointer. That keeps one helper for both file kinds and their filters, "Pairing Files (*.prs)" and "Culling Files (*.cul)".

A test should check these things:
- The label texts are "Import pairs" and "Import culls".
- A cancelled click asks the chooser once, with the project folder and the culling filter, and leaves listCulled empty with no messages.
- A chosen .cul file moves that animal into listCulled and out of the top row of VSCullCurrent.
- A chosen .prs file puts the pair into listOffspring.
- A project folder that does not exist reaches the chooser as an empty string.